Page 1 of the wizard, the faculty chooser, is only a shell today. It has Next and Change-user buttons, but no university list, no faculty list and no code entry, so a user cannot actually pick a faculty. The page needs to work: the user chooses a university and then a faculty from its list, or switches to typing the faculty's four-digit code. The lists come from the SUName table. The choice goes into the header strip, and Next is enabled only while a code is shown there. Later pages also need the chosen faculty's name, its university and how many faculties exist.

FacultyPage right now holds the session, the header labels, m_SelFacCode and two buttons, m_F1CmdNext and m_F1CmdChange. FillAtStartup claims to fill the university list and the first university's faculties, but the class has no combo boxes or code box to fill. The rest of the wizard can only read SelFacCode and facIdText. So the page cannot offer a real choice, and later pages have no way to get the faculty name or the university name.

I'll add the controls the page needs. There is a group box holding two radio buttons that switch between choosing from the lists and typing a code. Then come the university and faculty combos in one frame, and a code EntryBox with an OK button in another. All widget pointers start as nullptr and are created in buildControls. Every event gets its own handler, named after the control: university click, faculty click, code change, focus gained and lost, keypress, and a header-caption change. LabelFacID_Change is the one point that decides whether Next is enabled: it is enabled exactly when the header caption holds a code. Routing everything through it is better than letting each handler toggle Next itself, where some path would sooner or later forget to. SetCodeMode switches between the two input modes. The page does not load the faculty's rule. Next only emits its signal, and loading stays with whoever listens.

The code check needs care. ShowFacultyByCode returns false and leaves every field unchanged when no faculty has the typed code. RejectCode then handles the invalid case, so a bad code never half-updates the name fields. AddFacultyNames runs a query and appends each row's FacName to the faculty combo, and both the startup fill and the university click use it. FillAtStartup counts the faculties while it fills the university list. The count is the highest valid code, and I keep it in an int16_t that saturates at 32767 rather than wrapping. After filling, it shows the first university with no faculty chosen, so Next starts out disabled. I'm adding SelFacName, SelUName and FacCount accessors. facIdText keeps returning the code box's text, which equals SelFacCode while a faculty is shown.

Tests should cover these points. After startup no faculty is selected and Next is disabled. Choosing a faculty in the combo sets the code, name and university, and enables Next. Typing a valid code selects the same faculty. An unknown code changes none of the fields. FacCount clamps at 32767. The implementation file and the widget classes it uses, EntryBox and CaptionLabel, still need a look to confirm they provide the focus and keypress hooks these handlers depend on.